When the installer stub is started through a link that sits above its work folder, setup is started from the held folder, but its command line still names setup and the archive by the path the stub was started with. If the link is pointed elsewhere later, setup can read an archive from some other folder. The same applies to the paths handed to the previous setup when it applies the setup patch. Every path on these command lines should name the held folder itself.

Today LaunchSetup builds the command line from setup_path and archive_path exactly as given, and only then, when a HeldFolder is passed, resolves the setup entry through EntryFinalPath. It uses that resolved name only as the program to start. The program that runs is therefore the held one, but the --install-archive argument and the quoted setup path on the command line still go through whatever link was above the folder at start time. Setup reads the archive later, so retargeting the link can lead it to another archive. The fix I want is to resolve both entries through the held folder first and then build the whole command line from those names. With that, the separate program/command split after the command is built is no longer needed. If either lookup fails, LaunchSetup returns kSetupLaunchFailed with the last error. ApplySetupPatch needs the same treatment for the patch and new-setup-exe paths, so it has to take the HeldFolder.

EntryFinalPath returns the system's final name, which carries the \\?\ or \\?\UNC\ prefix, and that form is wrong for command-line arguments. EntryFinalPath should strip the prefix itself, so \\?\UNC\server becomes \\server, and its comment should say the result is the plain form. The existing link test currently expects the command line to keep the link path and strips the prefix by hand. It should now expect the real folder's paths everywhere. A new patch-path test should check both the patch command line and the setup command line when the stub is started through a link.